Deleting a console leaves its number in the consoles' fault-handling list, so the next download still sends it as a console to watch. Only a zone's own delete switches off the console keys that select it; a deleted group or console leaves such keys programmed. Separately, when an upload gives a group slot a text that is no zone set, the slot quietly keeps its group and the user is never told. Anything that held a deleted zone, group or console should stop naming it, and a rejected group text should be reported.

Today `CConsole::OnCommand` handles `conscmd::Delete` by passing it straight to `CBaseDevice::OnCommand`. Nothing touches the console object (`OT_CONSOLE_OBJECT`, number 1) from the ID manager. That object holds the consoles of the fault handling by number, not by link, so deleting the device has no effect on it. The number stays set and is downloaded as a console that no longer exists. Before delegating, I check whether a document is there, fetch that node, ask `IsReference` for this console's number, and, if it is set, clear it with `SetReference(1, console)`. How the two calls pack the console number into the key is not obvious from the call sites. I still need to confirm in `CConsoleObject` that `(console << 16) | 1` really means "console set" and that the plain number clears it. The test should pin this down by starting from consoles 1-2 and expecting 1 after console 2 goes.

Key switching-off lives inline in `CZone::DeleteZone`. It gathers the in-links whose partner is a `CConsole`, takes the key number from `partnerKey & 0xFFFF`, redraws the console, and sets each key to `CKF_DISABLED`. A group or a console can also be a key's target, so I move that code into a static `CConsole::SwitchOffKeysSelecting(const CBaseDevice&)`. It keeps the two-phase shape: collect first, then disable. Disabling a key removes its links, and that changes `m_inLinks` while we would otherwise still be iterating it. The zone calls the helper in place of its inline loop. Group and console deletes should call it too, and I still have to check whether those delete paths already route through it. In the same zone change, the plain base delete is wrapped in `DeleteHeldZones` so that macros, conditions and LAN groups drop the zone from their text.

The upload side needs work too. In `ParseUploadLines`, a `GROUP` value that is too long, has characters outside digits, commas and dashes, or fails `ParseRanges` simply returns. The slot keeps its group, which is the right outcome, but the user never hears about it. I want it reported through `ReportNotHeld`, with the key path, the rejected value and the text the next download will send for that slot. The slot stays unchanged, so that text is whatever `WriteParamLine` would produce for it.

That is why I pull the group-slot formatting out of `WriteParamLine` into `GroupSlotText(int slot) const`. It returns "0" when the slot has no linked group; otherwise it collects the group's zones within 1..`kMaxZone` into a `NumberSet` and returns `RangesToString`. Both the download line and the report then use the same function, so the message cannot drift from what is actually sent. The empty, "0" and "NONE" values and an out-of-range slot number still return early without a report, just as they do now.

For edge cases: a console delete without a document skips the fault-handling step. If the reference is not set, nothing is written, so a delete does not mark the node changed for no reason. A key whose `FindKey` returns null is skipped rather than dereferenced.

The test should delete, in turn, zone 3, a group of zones 2 and 3 that console 1's key 7 selects, and console 2. After each delete it should check the macro zone text both as shown and as sent, the busy condition's zones, the LAN group members, the key download text for keys 3 and 7 together with whether key 7 is still programmed, and the fault-handling set. A later zone given a freed number should not be picked up by anyone.